There is no way to measure the distance between two points in the view, and the editor and the view do not follow each other. Users want a "Distance" command in the main window's commands menu and on the Explorer and Pellam page toolbars, so they can start a two-point measurement from wherever they are working.

Right now the constructor wires only the status bar before connecting Panel10's segment texts. The commands menu has Clear and "View Info panel" and stops there. The toolbars on the Explorer and Pellam pages end at Clear, so no measurement command is reachable from anywhere. I am declaring mnMeasureClick on MainWindow and calling it from three places: the menu entry (object name "mnMeasure"), the Explorer toolbar ("BitBtn1", with a tooltip), and the Pellam control bar ("ToolButton1"). Each call is wrapped in guard like its neighbours, so errors are handled the same way throughout. Having one handler means the three entry points cannot behave differently.

Measuring needs the view and the editor to stay in step. So I am calling wireViewAndEditor right after wireStatusBar. It sets up the viewEditorSync_ object, and frmSelRange is added beside it. A test should check that all three entry points start the same measurement and that the object names can be looked up.